The export window test for Listen is unreliable now that the preview stream opens at the song's tempo and only switches to the ringtone's tempo with its first events. It should check the ringtone tempo once playback has actually applied it, see notes arrive as time moves forward, and start the score-page Listen only after the earlier preview has fully shut down, so it stops failing by chance.

Right now ListenPreviewsTheRingtoneAndTheTempoBarRetimesIt reads out.usPerQuarter as soon as isPlaying turns true and expects 480000. The preview stream no longer sets that value before it starts. It begins at the song's tempo and picks up the ringtone's tempo from its first events, so a plain read there is a race. I'll wrap it in waitFor and compare usPerQuarter.load() to 480000. The tempo bar check that follows stays exact, because setting cb_Tempo to 0 should give 2400000 at once. The test then moves the fake clock forward by 10'000'000 in one jump before polling for a note-on. I'd rather move midi.clock forward by 10'000 on each poll inside waitFor. Then the stream sees time pass in small steps, as it would in real use, and the poll goes on until a 0x90 status shows up. One large jump probably makes the stream handle too much in a single step.

The score-page part waits only for !isPlaying before it switches to kMidiScorePage and clicks Listen. Playback can stop while the output is still open and the main Play button is still disabled. A second Listen in that gap could be refused or could run into the closing stream. So the wait should also require !out.isOpen and window->buttonEnabled(MainButton::Play). The test should pin down four things: the ringtone tempo is reached, the tempo bar changes the tempo at once, notes arrive as time advances, and listenTag becomes kListenNotes after a clean stop.